When the settings dialog's stored values are written back into the settings toolbar, some toolbar buttons are not silenced. They store their values back one by one, before all the values have been shown. Every button on the toolbar should stay quiet while it is being refreshed, not only the check boxes.

In MainWindow::settingsDialog, before calling writeToWidget on settingsToolBar with runSettingsKeys, I block signals with a vector of QSignalBlocker. That vector only covers the children found as QCheckBox. The toolbar probably now holds buttons that are not check boxes, most likely QToolButtons, since other files now include QToolButton. Those buttons are not blocked. While the stored values are being shown, their toggled handlers fire and write half-shown state back into the settings.

The fix is to search for QAbstractButton, the common base of QCheckBox and QToolButton. That catches every checkable button without listing each type. It also matches SettingsDialog::offerPdf, which now takes a QAbstractButton, so the QCheckBox include can give way to QAbstractButton. Combo boxes on the toolbar are still not blocked, and that stays as it is. A test should open the settings dialog, change several run settings, accept, and check that all the stored values survive unchanged after the toolbar refreshes.